The cycle count has its default of 10 and its upper bound of 1000 written out in several places: the program-run settings, the swim command's request and limit check, and the usage text and header comment. They can drift apart and no longer agree with what the command accepts. Each value should be defined once, with the help text and limits taken from it.

Right now FishProgramRun in this header starts Cycles at a literal 10. The swim command's SwimRequest does the same, and that command keeps its own MaxCycles of 1000 in an anonymous namespace. Its Usage string spells out "1 to 1000, default 10" by hand, and so does the header comment. If anyone changes one of these numbers, the others stay wrong and nothing catches it. I'm putting DefaultCycles and MaxCycles next to FishProgramRun, since that's the struct whose cycle count they describe. The run settings then start from DefaultCycles, and the commands can share both names without each keeping a private copy.

The swim command then needs to drop its local MaxCycles and start SwimRequest's Cycles from DefaultCycles. Its Usage becomes a std::string built with std::to_string, and the fputs call needs c_str(). Any other place that writes 10 or 1000 for cycles probably needs a look too. A test should check that --cycles accepts MaxCycles and rejects MaxCycles + 1 and 0. It should also check that --help prints the same numbers.